Running a developer measurement probe (start-up time, responsiveness while analyzing, or book building) overwrites the user's saved settings file "Kchess.dft" on close with whatever the probe changed, such as hash size or analysis mode. Probe runs should leave the user's saved settings exactly as they were.

Each probe drives a real MainWindow. ProbeResponsiveness runs menu commands like LastHashSize and Analyze, and ProbeBookBuild writes a games file and builds from it. When the window closes, it probably writes its current state to "Kchess.dft" in closeEvent, so whatever a probe touched is saved as the user's preferences. The cause is that closing cannot tell an ordinary session from a measurement run. I don't want each probe to undo its own changes, because that is fragile and easy to miss when a new command is added. I'd rather give MainWindow a writeSettings flag that defaults to true, plus a KeepSettingsFile() setter. Each probe calls it first thing, before it runs any command.

The close path still needs checking so that it honors the flag and skips only the settings write, not the rest of shutdown. ProbeStartup changes nothing visible, but it still calls the setter for consistency, and also because window placement might be saved on close. A test should run a probe against an existing settings file and confirm the file's bytes are unchanged after close. Normal closes should still save.